Today the program preview window owns its own preview model, and the main window has to forward each preview or written program into it. The preview's state should instead belong to the application model, so one preview survives and is shown by whatever window displays it. The tests need to follow that.

Right now ProgramPreviewModel has ShowPreview and ShowWrittenProgram, and each one only wraps ShowContent around PreviewContentOf or WrittenProgramContentOf. ProgramPreviewWindow holds its own model_ by value and passes those calls through to it. MainWindow then pushes content into the window from outside. I want MainWindowModel to hold a single preview_ and call ShowContent on it. The window should take a reference to that model and draw whatever it holds. Because of that, SetView has to show the current content_ as soon as a view is attached. Otherwise a window that is created after the content was set would start out blank.

Once the two wrappers are gone, the model offers ShowContent as its only entry point, and callers build the content themselves with PreviewContentOf or WrittenProgramContentOf. I would keep those two as plain functions instead of model methods, so the model does not need to know about FileSystem. In this test file, every model.ShowPreview(preview) becomes model.ShowContent(PreviewContentOf(preview)). The assertions on heading, comparison, index entry and the missing-template message should not change. A further test should probably check that SetView shows content that was set before any view was attached.